The card-entry checks still carry a PIN validator, with its own "not a number" and "out of range" messages and a block of tests, that the edit dialog should no longer rely on. Drop that PIN check so the module keeps only the key, field and length checks.

Today CheckCardPin skips leading blanks and rejects empty text or any non-digit with kPinNotNumberMessage. It builds the value digit by digit and stops with kPinRangeMessage as soon as the value passes kMaxCardPin, which also prevents overflow on long input. It writes *pin only on success. The ChecksOfTheEditDialog test pins those cases, including "0007", "10000" and a fourteen-digit string. I want it gone rather than left in place: a validator with its own message text is an API other code can keep calling, and its wording can drift from whatever the dialog actually shows.

I remove the function, its header declaration and comment, and the two message constants. I keep the key and field cases in the test untouched. Before deleting anything I still need to search for any remaining callers of CheckCardPin or users of the two messages. kMaxCardPin is probably still needed elsewhere, so I leave it alone. No new test is needed; the build failing on a leftover reference is the check.